The test helper that creates a temporary folder uses `mkdtemp`, which is POSIX-only, so the test support code does not build on platforms without it, such as Windows. It should create a uniquely named temporary folder using only portable standard C++.

Right now the `TempFolder` constructor builds an "orvando-test-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `::mkdtemp`. That is the only reason `<cstdlib>` is included, and it ties the helper to POSIX. `std::filesystem` is already in use for the path, so I can stay entirely within the standard library. I'll draw a name suffix from `std::random_device` and try `fs::create_directory`. It returns false when the directory already exists, which gives me the same atomic "fresh directory" check that `mkdtemp` provides.

A collision is possible but rare, so I'll retry up to 100 times and then throw the same runtime_error message as before. `path_` is set on each attempt, so when it succeeds it holds the created folder. `create_directory` throws on real filesystem errors, which is acceptable here. Whatever tests exist should still show that two instances get distinct, existing folders and that the destructor removes them.